The tidy CSV table that a run writes is awkward to use in R or pandas. It has no column that says which site a row belongs to, so tables from many sites cannot be stacked. `observed` is written in lower case, where R's read.csv wants TRUE or FALSE. The observed row carries a simulation count and spread values that mean nothing for a single value. And a sample size with no result for a threshold simply has no row, so the table is ragged. I want one row per span, sample size and both thresholds, a leading site column, NA wherever a value does not apply, and each column's meaning and unit documented.

Today tidyCsvHeader returns a fixed string of column names, starting with span_first_year, and tidyCsvRow turns one ResultRow into a line. The caller collects every ResultRow that writeRun emits and writes one line for each. That line writes `observed` as "true," or "false,". It writes the simulation count, sd, limits and percentiles as they are, whether or not the row is the observed value. Because the lines come only from rows that exist, a sample size of one tree has no threshold-2 line, and a sample size without simulations probably has no lines at all. Nothing in the table names the input file either.

The root cause is that the writer works at the level of single result rows, not at the level of sample sizes. So I need to change what the batch code hands it. writeRun's callback should deliver SampleSizeResult objects, which carry firstYear, lastYear, sampleSize, simulations, observed and their rows. writeTidyOutputs then iterates those. I still flatten the rows into the existing vector, because the other outputs in that function probably use it. For each sample size, tidyCsvRows loops threshold 1 and 2 and looks up the matching row with find_if. If the row is missing, it builds one from the sample-size fields with NA in all twelve value columns, mean included. That fills the table without inventing numbers. For a missing row that is not observed, the simulations field is written as std::max(simulations, 0), so a negative count never shows.

For the observed row, a single value of all trees has no spread. Writing 0 or repeating the mean for sd and the limits would mislead anyone who filters or plots them. So simulations, sd, the six limits and the four percentiles become NA, and the mean stays. TRUE and FALSE replace the lower-case words, since both R and pandas read those as logicals.

The site comes from the input name: strip everything up to the last '/', then strip the last extension. I only strip it when the dot is not at position 0, so ".hidden" stays whole and "site 7.v2.fhx" becomes "site 7.v2". A site name can contain a comma or a quote, so the site is written as CSV text: quoted, with quotes doubled, when it holds a comma, a quote, CR or LF. Numbers never need that treatment.

Rather than keep the header as a literal, I make a TidyColumn list with name, meaning and unit, and build the header from it. That way the documentation of every column lives next to its order and cannot drift from it. The header then starts with site. The header comment in the declarations file should describe the new rules: site first, TRUE and FALSE, NA where a value does not apply, and where the meanings live.

Tests should pin down several things. The header gains site and every column has a non-trivial meaning. A normal row has the site first and FALSE. The observed row has TRUE, NA for simulations, the mean in full precision, and NA for every field after it. A one-tree sample size gets a threshold-2 row of NAs, with a comma-containing site quoted. A sample size with no rows and zero simulations gives two NA rows. siteOf needs its folder, multi-dot and leading-dot cases covered. The existing row test shifts every field index by one.